In the guided voice-range protocol, a step ends as soon as the map holds enough soft and loud voice at the step's note. The check reads the map's whole accumulated time at that note. So voice recorded there before the step began counts too, and a step can end as "done" before the patient sings anything. That voice can come from an earlier profile, a glide from the previous note, or the first try before a repeat. A step should only count the voice gained at its note since it began. That way the outcome reflects what the patient actually sang when prompted.

Today `tguidedprotocol::update` calls `note_levels(pg, fnote, phonationtime)`. That reads the whole accepted-time column at `pg.param[pglayeracctime].arr[note]`. It sums bands of `softloudband` levels and finds the soft and loud bands that reach `phonationtime`. From those, `fsoftshare` and `floudshare` are set, and the step ends once the map holds the note. Because the column is cumulative over the whole map, anything already there counts immediately. In the worst case the first update after `begin_step` finds the note already satisfied. The cause is that the step never records a baseline.

I want a snapshot of the column when the step starts, and a per-level difference on every update. To do that I split the work into two pieces. `note_column` copies one note's row into a `std::array<double, nlevelbins>`, returning zeros on a bad note or a missing layer, as the old early return did. `note_levels` then works on that column. I keep an inline wrapper with the old `(pg, note, phonationtime)` signature in the header so other callers probably don't need to change. `begin_step` doesn't receive the map, so I can't snapshot there. Instead it sets `fneedbefore`, and the first `update` of the step stores the column in `fbefore`. This means voice added between `begin_step` and that first update becomes part of the baseline. That is acceptable if updates come regularly. Subtracting whole `tnotelevels` results wouldn't work, because the bands and peaks aren't additive. The difference has to be taken level by level before banding.

Each level is clamped with `std::max(0.0, …)` so the result never goes negative if the map somehow loses time. Since `begin_step` also runs on repeat, a repeat re-snapshots. The earlier attempt's voice therefore doesn't finish the repeated step, which matches the header comment I'm adding to `update`. The band indexing now uses `std::size_t` on the array. The peak tie-breaking (lowest of equals, via strict `>`) stays as it was.

The test should seed soft and loud voice at neighbouring notes, 56 and 58, before the start, with the voice model singing only 57. Note 57 should end done. Notes 56, 58 and the rest should fail rather than pass on stale data, and the direction-ending logic should still stop after two failures.